The SIP agent's implementation file defines `RegistrationName`, which turns a `RegistrationState` into "none", "registering", "registered" or "failed". That text conversion should not live in the agent. There should be a single definition of it, so the agent file holds only agent behaviour and no callers end up with duplicate or conflicting definitions.

Right now `RegistrationName` sits just after the anonymous namespace, before the `SipAgent` constructor, as an ordinary non-static function. It switches over all four `RegistrationState` values and falls back to "none" for anything else. It is a pure mapping from the enum to a string and uses nothing from `SipAgent`, so it belongs with the state type or with whatever reports status, not with the agent. Once it is defined elsewhere, keeping this copy would break the link with a duplicate symbol, so it has to go from this file entirely rather than be wrapped or made static.

Before removing it, I need to confirm that the header still declares it and that exactly one other source defines it with the same strings, or that nothing calls it anymore. I also need to check the build files so that source is compiled wherever the agent is. A test should pin down the exact text for each of the four states and check that an out-of-range value still yields "none".